Tests that need folders whose stamps are older than the racy window wait for real time to pass, for example a 3.2-second sleep in the remembered-listing test. This makes the suite slow. The tests should reach that state immediately, without sleeping, and still check the same behaviour.

In this test file, realStampsAfterTheRacyWindow builds a real tree and then calls QTest::qWait(3200) so that the folder stamps fall outside folders::kRacyNs. Only after that are unchanged folders trusted and reused. The index tests do something similar: initTestCase builds a set of trees ahead of time and waits once for all of them. The wait is real wall time, and it exists only because nowNs() reads CLOCK_REALTIME directly. Changing the file stamps would mean touching the file system and is fragile. Moving the clock that listings are dated by is simpler, so I'm giving nowNs() a test-only offset, held in an atomic because scans may run on several threads.

In this file, the sleep becomes an offset of kRacyNs plus one second. That keeps the same margin past the window that the old wait gave. Because the offset is global, cleanup() has to reset it to 0, or later tests would see a shifted clock. The test should still check that unchanged folders are not read again, that changed ones are, and that the result equals a fresh scan.